When Connect fails partway, the clean-up always tries to send the deco the exit from service mode as soon as the port opened. That holds even when the deco was already in service mode before the run touched it. Such a deco may hold a flash that an unfinished WRITE left half written, and sending it back to standby could let it start from that flash. The wanted outcome is a single rule for when a run may take the deco out of service mode. It should leave when the run itself brought it out of standby and changed nothing, or when its memory is proven, or when the user pressed Disconnect. Otherwise the port is closed without a word to the deco.

Today ConnectDeco's clean-up after a failure tries the exit whenever the port opened, and drops any error that exit raises. DisconnectDeco always drops stale input, leaves service mode, pauses and closes the port. The only place that declines to leave is the console's KeepServiceMode after an unfinished WRITE. So there are two policies. The connect path can return a deco that was found in service mode to standby even though nothing proves its memory is whole. That is the gap: the reason for staying, a possibly half-written flash, applies to any deco found in service mode, not only to one this run wrote.

I want one predicate, MayLeaveServiceMode, fed by a small DecoState holding four facts: the run brought the deco from standby, it may have changed memory, the memory is proven, or the user asked. Leaving is allowed when the run brought it from standby and changed nothing, or when the memory is proven, or when the user asked. I prefer this to adding another special case inside the connect clean-up. It gives the console, the window and the failed connect the same rule. DisconnectDeco becomes EndSession, which either exits and answers true, or closes the port silently and answers false. Callers then know what to tell the user. An error of the exit still escapes and leaves the port open, so the user can retry.

ConnectResult gains PortOpened and ExitSent. The advice text can then say whether the deco heard anything and whether this run sent "100". The console's message for a lost reply uses that directly. The window's CloseLink passes UserAsked, because Disconnect is the user's own choice. The console's KeepServiceMode should stop closing the link itself and only tell the user the deco's state. Closing probably moves to EndSession in LeaveDeco, which still needs a look.

A test should pin down the case that matters most. The deco is in service mode and "Service -SE-" is chosen. The model query's answer is lost, so Connect fails. The deco must stay in service mode and never receive "100". A later successful Connect followed by Disconnect must still bring it out.